Several test sources no longer match the project's formatting style. Some lines run past the column limit: a builder chain written on one line, a helper function squeezed onto a single line, a long expected-string literal, and EXPECT_EQ calls with long vector literals. Small structs and lambdas are also crammed onto one line. Because of this, running the formatter over the tree produces noise, and real changes get mixed up with whitespace churn. I want these tests to read as the formatter would lay them out, with no change at all to what any test checks.

In this test file, a few statements overflow the line width. Stream builds a VideoStreamInfo through n_test::VideoStream().Number(number).Rate(25, 1) in a one-line function body. The LaunchPlan test creates its preset by chaining Encoder, Passes, Muxer, Audio and Mux on a single line. One EXPECT_EQ in the OutputNames test compares MakeOutputNames against a four-element wstring vector on one overlong line. The expected muxer arguments for plan[13] include one long wide literal. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so every formatting pass rewrites it.

The simplest fix is to take the formatter's layout rather than hand-wrapping the lines or fencing the blocks off from formatting. Hand-wrapping would drift again. Fencing would leave the tests looking different from the rest of the code. So I put the builder chain one call per line, give Stream a proper braced body, and break the EXPECT_EQ arguments onto their own lines. The other test files get the same treatment. Their one-line structs and lambdas become multi-line, and their long ffmpeg and ffprobe command strings are rewrapped. In one of them, functional-style casts like std::uint8_t(v) become static_cast, in line with the project's stricter style.

The formatter will not split a string literal by itself, so I break the expected mux argument string by hand. I split it into adjacent wide literals, which the compiler joins. The split point matters. The first piece has to keep the trailing space after "\"/t/a0.aac\"", and the next piece starts with "-i". That keeps the joined text byte for byte the same as before. If I drop or double that space, the plan[13] comparison will fail, or worse, it will change what the test asserts.

No logic changes anywhere, so I add no new tests. The check is that the whole suite compiles and passes as before. In particular, the plan[13] argument string, the MakeOutputNames vectors and the StreamChecks tables must compare exactly as they did. Running the formatter again afterward should leave these files untouched.